Restore cannot get chunk data out of a target's pool yet. Pool opens the chunk index and can name a bucket's relative path, but it cannot follow a chunk to its bucket and return the stored bytes. It also ignores isolated bucket folders and gives no clear damage error when an index points at data that is not there. Restore needs chunk bytes read from the buckets, sparse chunks given as zeros, and original chunk lengths available for planning. Damaged indexes or truncated bucket files must be reported against the right file, not misread.

Right now Pool::Load runs decide_index_version itself and builds a FileIndex<std::string> from the decided record length. It keeps chunkIndexVer_ and compares it with a local kIntraCiteVersion of 3 to answer isSupportChunkIndexIntraCite. Apart from BucketRelativePathGet, nothing touches buckets. The header comment still places .index next to .bucket below Pool, which is no longer always true once an isolated bucket folder is set. Restore therefore has no path from a chunk-index offset to bytes, and that is the missing piece.

I want to stop driving the raw FileIndex from Pool and use the adapters instead: ChunkIndexAdapter for the chunk index and BucketIndexAdapter for bucket indexes. The chunk-index adapter already decides the version, knows the V01, V02 and V10 record wrappers and the cite mode, so Pool no longer has to carry version numbers to tell formats apart. If I kept FileIndex, every caller would need to decode record layouts and follow cites by hand. Members lose their trailing underscores, and Pool gains an ImgRecycle plus an open-bucket triple: openBucketId, bucketFd and bucketIndex. Restore reads long runs of chunks from the same bucket, so keeping one bucket open between chunks matters. ReadBucketInit does nothing when the requested bucket is already open.

Chunk-length queries for planning should not move that open bucket. For them I take a caller-owned BucketIndexCache holding a reader and a bucket id, and getChunkOrigLength reads bucket indexes through it. getRestoreChunkOrigLength is the variant that does move the open bucket. Paths need two views. BucketPathInfo holds the isolated path next to the relative "Pool/{a}/{b}/{c}". The isolated folder replaces {repo}/{target}/Pool for both files of every bucket, but the chunk index always stays below the target. saveSetting copies the setting into both readers, and a new isolated folder applies only from the next bucket opened, so a bucket file that is already open keeps its path. BucketPathParse goes the other way: it gives the id and kind of a ".index" or ".bucket" path and -1 for anything else. I also add BucketIdCounterPath next to ChunkIndexPath.

The entry layout depends on the record format. From 1.0 on, the entry at the record's bucket offset is just the stored bytes. In 0.1 a 16-byte MD5 comes first. Every entry has to lie wholly inside the data file, and anything else is damage. In practice that means a record read past the end of the bucket index (the adapter returns -2), negative writeLeng, bucketOffset or chunkLeng, and a read returning 0 before len bytes. Each of these sets IMG_ERR_BAD_FILE with a "path:offset" location. Plain seek or read failures record the bucket data path instead. EINTR is retried. RestoreRead caps bufLen below 2^31, returns 0 at the end of a chunk, and gives zeros of the original length for a sparse chunk without reading its stored bytes.

The definitions move. pool.cpp is rewritten around the adapters with a bucketLevels helper. The read path goes into a new pool_restore.cpp, and the chunk index adapter has to support the read open. Callers that used the old private layout probably need a look, and so does whatever relied on chunkIndexVer_.

Tests should cover the following:
- the {a}/{b}/{c} mapping for boundary ids;
- BucketPathParse on .index, .bucket and foreign names;
- paths with and without an isolated folder;
- RestoreRead split across several small buffers;
- sparse chunks;
- 0.1 entries with the MD5 prefix;
- a truncated data file and an out-of-range bucket index offset, each reporting IMG_ERR_BAD_FILE at the right location;
- a cache-based length query leaving openBucket() unchanged.